On Linux and macOS, when the Windows registry lookup finds no Palm Desktop, the user finder falls back to Palm Desktop under Wine. If that Wine install is set up but its Palm folder is missing, badly named, or holds no users with pictures, the only error shown is the registry's "key not found" text. That hides the real cause. The message should instead name Palm Desktop's Path value, the Wine prefix, and why nothing came of it. The `users` command should still add its Palm folder hint. Users found from folder names should get distinct shown and album names, the same as library users.

Today `findUsers` calls `GetUsersData` and catches only `EUsersNotFound`. It then tries the remembered Palm folder, then `winePalmFolder` on the Wine prefix, then `~/.jpilot/backup`. If all of these come up empty, it rethrows the registry failure. `winePalmFolder` returns a bare optional, so "no Palm Desktop in this prefix" and "Palm Desktop is there but its folder can't be reached" look the same. Whatever went wrong on the Wine side is lost. The `users` command picks out the no-Palm-Desktop case by comparing `e.what()` with `RegistryKeyNotFound`, which is fragile.

The Wine helpers now report more. `winePalmDesktop` gives back the Path value and a `WineFolder` that carries either the folder or a `whyNot` sentence end. `GetUsersData` now throws `EPalmDesktopNotFound` when the key is missing. I'll add a small `wineUsers` helper in the anonymous namespace. It returns the users and fills a note only when Palm Desktop exists in the prefix but yields nobody. The note is `WinePalmFolderNotUsed` formatted with the path, the prefix, and either `whyNot` or `NoUserWithPictures` when the folder exists but is empty. `findUsers` catches `EPalmDesktopNotFound` ahead of `EUsersNotFound`, since it is probably a subclass, and records that case.

The note replaces the registry's error only when the registry reported no Palm Desktop at all. If the registry had Palm Desktop but the library failed, for example a missing export, that failure is the more useful one, so it is still rethrown. I throw `EPalmDesktopNotFound` carrying the note, so the `users` command's catch still fires and prints the hint. I won't throw from inside the Wine lookup itself, because the jpilot fallback comes after it and may still find users.

Edge cases follow from the shape of the helper. An empty prefix, or a prefix without a readable user.reg Path, gives no note, and the plain registry error stands. Registry users, remembered-folder users and jpilot users all still win before any throw. The note is written only when the Wine data has no users.

`usersDataOf` is rebuilt on top of `usersTable`, using `folderUserName` for each folder. This means folder-derived users get the same treatment as library users: `makeDistinct`, album names, and slot sizing. I still need to check every caller that reads `albumNames` or `userNames` by index.

Tests should cover these cases:
- A Wine prefix whose Path points to a missing folder gives `EPalmDesktopNotFound` with the path, the prefix and the reason.
- An existing folder with no pictures gives the `NoUserWithPictures` reason.
- Having no prefix keeps the registry message.
- A library failure with Palm Desktop present is rethrown unchanged.
- Duplicate folder names come out distinct.